When the scene renders while the global hierarchy is grouped beside it, the grouping and the render compete for the same threads from the start. For scenes with many entries and a small image, the grid-first grouping's greedy searches then run one seed after another on a single thread long after the render has finished, so the whole job waits on the grouping. When grouping is the long pole, its parallel set-up should get the threads first, and the render should follow. Rendered images and written caches must stay exactly as they are now.

Today StartGroupingBeside opens treeLatch_ and hands GroupBeside to zavo::RunAside. It then builds earlyRays_ from the same entries with all threads and goes on to render. Inside GroupBeside, BuildTree builds the tree with the configured method. For grid-first, BuildLeaves resets the grouping index with ThreadsFor(n) threads and prepares the seed picker. After that, the builder groups seed after seed on its own thread until the upper levels. So the parallel set-up of the searches runs at the same moment as the early hierarchy and the render start, and they fight over the cores. The long serial part comes afterwards anyway. When that serial part outlasts the render, the total time is set by the grouping, and slowing its set-up only makes things worse.

I want the render side to wait, but only in that case, and only until the searches are set up, not until the tree is done. For the estimate I use a deliberately rough guess: an entry costs about as much as a pixel on each render thread. If entries exceed dimx·dimy divided by threads, clamping each dimension to at least 1, the render waits. For the wait I need a one-shot signal, a mutex, a condition variable and a flag, so that a Set that comes before the Wait is not lost. It is shared through a shared_ptr because the aside task can outlive the stack frame that started it.

The builder needs a hook. Builder2 gets a callback, SetSearchesReady, which BuildLeaves calls once the index and seeds are ready and before the first seed is grouped. BuildTree passes the callback through. The aside code has to reach the signal without changing GroupBeside's signature. My guess is that the signature is used elsewhere, which still needs a check. So I keep a thread_local pointer that the aside lambda sets around the call, and a small GroupingReady function that sets the signal if one is present. Calling it when no signal is present, or calling it twice, is harmless.

The risky part is any path that never reaches the callback, because the render would then wait forever. The pairing builder and the median build probably never call it, so GroupBeside signals before the build whenever the method is not grid-first, since only grid-first is worth waiting for. It signals again right after BuildTree, before any later wait on the early hierarchy, in case the build stopped early. The lambda also sets the signal after GroupBeside returns, which covers anything that returns early in between. The test hook GroupingHold signals first and then holds. A held grouping must not stall the render, or the tests that hold it to make rays need the missing tree would deadlock.

When the wait is not needed, nothing changes except the cost of creating the signal, so the ordering of the early hierarchy and the render stays as it is. When the wait is needed, the early rays and the render still run with the same entries and threads, only later. The output should not differ either way.

For the test, RenderBesideGrouping with the grid-first setup already has more entries than pixels per thread. I add a check that a threaded render, taken as it comes, gives the same outcome as the render afterwards. That exercises the waiting path and shows it neither deadlocks nor changes the result or the cache.